Several client files each keep their own private helper for reading a JSON record's list field, such as a chat's members, and for reading text or whole-number fields. The copies drift apart. The field helpers should live in one shared, crypto-neutral place that every caller uses, so that all callers read these fields the same way.

In this file, `listField` is a local helper in the anonymous namespace. It returns the named field when that field is an array, and otherwise returns a static empty array. The chat records code has the same thing under the name `members`. The realtime connection and the CLI each have their own copies too, and so do the text and whole-number readers. The shared helpers currently sit in `core/crypto/json_fields.h`, an odd home for code that chats, realtime and the CLI all need. I am moving that header to `core/json/json_fields.h`, giving `listField` a single home there, and deleting the local copies. Leaving one copy per file would just let them keep drifting.

Because the local `listField` goes away, this file must pick up the shared one through the new include, with the same name and signature. One edge case needs care. This copy calls `body.find` without checking `is_object`, and the shared version should return the empty array for non-object input as well. A test should cover a missing field, a non-array field, and non-object input, and each should yield an empty list.